A package whose [Content_Types].xml or _rels/.rels is stuffed with a huge number of XML elements gets parsed in full today. A real package never needs that many, and such a file only fills memory. Opening should instead refuse it with a clear message naming the part.

Right now Package::fromArchive passes the inflated [Content_Types].xml straight to parseXml, and relationship parts probably go through the same path. The only guard there is the depth bound, and the existing test shows it refusing with "deeper than". A flat file of a hundred thousand sibling <Override/> elements stays shallow, so it builds a full pugixml tree. The sensible bound comes from what a package can legitimately hold: a few entries per part, and at most ZipLimits::maxEntries parts. I'll count start tags with startTags before parsing and fail above 100'000. The message should say the part "holds more than 100000 XML elements", so the user sees which part is at fault. I prefer counting before the parse because it never builds the tree. Capping parse memory some other way would be coarser and would not name the part.

The test needs two cases. First, a [Content_Types].xml with 100'001 empty Override elements must be refused by Package::fromBytes. Second, with an empty <Types/>, a _rels/.rels holding the same elements must be refused when relationships("") is called. Exactly 100'000 elements, the root included, should still pass, since the check is a strict greater-than.